The activity window is stuck at one size, so long log lines are cut off and nothing can be done about it. The lines cannot be copied usefully either: only one line can be selected, and copying gives just that line. People want to stretch the window, with the extra room going to the log list and the two buttons staying centred below it. They also want to select several lines and copy them with Ctrl+C, copy the whole log, and copy just the device path from a "Percorso stabile" line, to paste into reports or a terminal.

Right now `buildControls` calls `setFixedSize(ClientSize)` and places every control by hand. `listLog` sits at 8,8 with size 417 × 316. "Verifica" is at 88,336 and "Uscita" at 232,336, both 97 × 25. Nothing can follow the window, so even the simplest way out, swapping the fixed size for a minimum, would leave the list its old size with empty space around it. The list also uses `SingleSelection`. Its built-in copy takes only the current item's text, timestamp included, and there is no context menu.

For the size, I'll make `ClientSize` the minimum and the first size, and put the controls in layouts instead of recomputing geometry in a resize handler. A vertical layout holds the list with stretch 1. Below it goes a horizontal row: a stretch, the two buttons at a fixed 97 × 25 with a 47-pixel gap, then another stretch. I want the first size to look as it does now, so I'll work the margins back from the old numbers. Left 8 and right 10 give the list its 417 width. Top 8, a 12-pixel gap to the buttons and bottom 8 give 8+316+12+25+8 = 369, which is `ClientSize`'s height. That keeps the list's rectangle, the button row, the button size and the gap. Centring moves the buttons a little sideways from their old x positions, which I accept. The header comment on `ClientSize` should now call it the first and smallest size.

For copying, I'll switch the list to `ExtendedSelection` and give it a "Copia" `QAction` with `QKeySequence::Copy`. I'll make it a `WidgetShortcut` so it only fires when the list has focus and doesn't take Ctrl+C away from the window as a whole. The action copies the selected rows in list order, joined by newlines, exactly as shown. If nothing is selected, the clipboard keeps whatever it had. A custom context menu reuses the same action and adds "Copia tutto". When the right-click lands on an item whose message starts with "Percorso stabile: ", it also adds "Copia percorso". The message is whatever follows the first " - " after the timestamp. A line without that separator, or with another message, gives an empty path and no entry. The menu is created on demand with `WA_DeleteOnClose` and shown with `popup`, so it doesn't block and it frees itself.

One thing needs changing elsewhere. `ActivityLog::addToList` calls `setCurrentRow` on each new line. Under extended selection that probably just moves the current row, and the selection could then pile up or behave oddly. I'll pass `ClearAndSelect` so each new line is selected on its own and scrolled into view. The cost is that a user's selection lasts only until the next line arrives, and I'll note that in a comment. The line limit still drops the oldest items, and the copy reads whatever is left.

For tests, the bench window has to be shown and active before any shortcut works. So `WindowBench` should show the window and wait for it to become active, and the existing tests should drop their own `show()` calls. One test resizes the window to 701 × 500 and checks the list at 8,8,683 × 447 and "Verifica" at 229,467,97 × 25. That pins down the margins, the spacing, the fixed button size and the centring.

Another test logs a "Percorso stabile" line and uses Ctrl+A then Ctrl+C on the list. It checks that the clipboard holds all the items joined by newlines. It then requests the menu at that item and triggers the third action, expecting the bare path, and then the second, expecting every line. That covers the action order in the menu and the path parsing.